Several source lines run past the project's column limit. One of them is in BackoffScheduler::can_stop, where the minimum ban_end is computed in a single nested, hard-to-read expression. The lines should be brought within the limit without changing behaviour, so formatting checks pass and the code is easier to read.

In can_stop, once banned is known to be non-empty, the code finds the RuleStats with the smallest ban_end. It does this by dereferencing std::min_element with a lambda written inline, all within a four-line expression whose middle line is too long. Wrapping that expression differently would still leave the comparator buried inside the call. Pulling the comparator out into a named local lambda, earliest, lets the min_ban computation fit on one line and read plainly. The result is unchanged: the comparator is the same, and the early return for an empty banned still guards the dereference. The check_invariant on min_ban >= iteration and the delta computation stay as they are.

The other long lines in the test, pattern compiler and benchmark only need rewrapping, and that changes no behaviour. No new test is needed. The existing scheduler and engine tests should simply still pass.